The live camera view has two problems. Its rotation context menu cannot be driven by automated tests, because it blocks in a modal exec. And when painting falls behind the camera, frames pile up and the display lags further and further. Live view should show only the newest frame and keep up.

The main window holds the live-view state, including m_gvRotationAngle, but the rotation menu probably runs through a blocking QMenu::exec. A test can't answer that loop without timers or synthetic events. The clean way in is an injectable callable, m_execRotationMenu, that takes the menu and a global position and returns the chosen QAction, with null meaning dismissed. By default it calls QMenu::exec, and a test swaps in a lambda that picks an action. I'm using std::function, so I need the functional header plus forward declarations of QAction and QMenu. The dismissed case has to leave the angle unchanged.

For the backlog, the grab path probably queues one repaint per frame, so a slow paint lets the queue of frames grow. I'll keep just the newest image in m_pendingLiveFrame, with m_liveRepaintPending set while a repaint is already scheduled. A new frame then only replaces the pending image, and superseded frames are never painted. Tests should pin down that a burst of frames produces a single paint of the last one, and that a dismissed menu makes no change.